DDS textures are not supported by the image loader. Any file that starts with the "DDS " magic gets no decoded image, so DXT-compressed and plain 32-bit DDS assets cannot be used as textures. The loader should read DXT1, DXT3, DXT5 and uncompressed 32-bit A8R8G8B8 DDS files at their top mip level and return RGBA pixels, the same way PNG, JPEG and GIF already load.

Right now the header declares PNG, JPEG and GIF decoders, each returning a memory-manager block of width × height words. DecodeImage sniffs the format by magic bytes and returns null for anything else, so DDS data is rejected. I'll declare a matching DDS_DecodeToRGBA beside the others so callers treat it the same way. Then I'll add an IsDds check to DecodeImage and a mode for it in the fuzzer. The decoder reads only the top level and ignores mipmaps. DXT colour blocks use 565 endpoints. For DXT1 only, c0 ≤ c1 switches to three-colour mode, where index 3 is transparent black. DXT5 alpha has 8-value and 6-value interpolation. Uncompressed pixels use the header masks.

Edge cases are a header under 128 bytes, a header size other than 124, sizes that fail SizeAcceptable, and a body shorter than the block count needs. Widths that are not a multiple of 4 round up to whole blocks. Tests should check exact texel words for DXT5 and for DXT1 three-colour mode, and null returns for a truncated block and a truncated header.